The level validator ignores each level's tutorial script ("data/tut" plus the level file's name). A script the game's reader would stop on, messages that cannot show, or a "Tutorial" trigger placed without a script (or a script with no trigger) all get past validation. They should be reported before they reach the game, which now loads and copies each level's tutorial.

The game now gives the World a real tutorial. At load time it copies the level's tutorial when there is exactly one player record, and otherwise uses an empty one. So a broken tutorial script now matters at run time. The validator's per-level pass runs the object, layout and content checks, and only a file the object and layout checks call usable goes on to the game's reader. That reader stops the program on what they report. The level reader reads the tutorial script too, so an unreadable script has to make the level unusable. Otherwise the validator itself would crash.

I'll declare the check in this header next to the other checks. It takes the level's file name, the parsed LevelData and Problems, and returns false only when the reader would stop on the script. It needs ListFiles.h, which is probably where LevelData lives. The caller ANDs the result into `usable`. Apart from readability, the check should flag messages that cannot show, a "Tutorial" trigger with no script, and a script with no trigger. Tests should break single record lines of the first gameplay level's script and expect the script's path in the message.